The YM decoder refuses every MIX1 sample-mixing file and every YMT1/YMT2 tracker file, even well-formed ones, so users cannot play those songs. Only the register-dump layouts open. MIX1 and YMT files should open and play, seek correctly (mid-song, during play and after the end), and report which player drives them in the format text. Their sample tables and note lines must still be checked first. The library trusts those numbers while it plays and seeks, so a malformed file must still fail to open and never reach it.

Today the check in front of the library accepts only YM2!, YM3!, YM3b, YM5! and YM6!. Its header says MIX1, YMT1 and YMT2 are refused because the library trusts their sample tables while it plays. The hostile-file test pins this down by expecting a MIX1 or YMT tag followed by arbitrary bytes to fail. I want to accept these layouts too. Accepting them means reading them the way the library does and refusing any file whose numbers it would mishandle.

I don't want to keep the blanket refusal, and I don't want to trust the files. The extended-header check already walks a Reader past the tag and "LeOnArD!", and MIX1 and YMT start the same way. So I'll share that prefix with a small helper and write one check for the mix layout and one for the tracker layout. For MIX1 the library steps a 20.12 position through each block by (rate << 12) / output rate. A step of 0 never leaves the block, so a rate of 0 and a rate of 11 at 48 kHz must be refused, while 12 Hz, one 4096th of a sample per output sample, must play. Each block needs a nonzero length that lies inside the sample bytes. The song's times are kept in 32-bit milliseconds and the seek table's block numbers in 16 bits. That means a song reaching 2^32 ms, a block whose seek times wrap, and more than 0x10000 blocks all have to go. A file whose blocks all have 0 repeats is refused as well. Blocks with 0 repeats play once, and repeats above 32 play 32 times. I'll mirror that when summing the duration.

For the trackers, the check refuses 9 voices, a player rate of 0 or above the output rate, no frames, and a frame count past the data. It also refuses truncated samples, a line starting a sample index that doesn't exist, an empty sample, a loop of length 0, and a step longer than the loop. YMT2's top 4 attribute bits shift every frequency up, and the step is a 32-bit number. At a low output rate a high frequency shifted by 15 overflows where a shift of 1 does not, so the check has to take the output rate. I'll test that directly through CheckYmFile at 8000 Hz.

The subtle tracker case is seeking. A loop line continues whatever sample the voice last started. Played in order, the voice might loop a long sample, but after a seek from an early frame it could be looping a short one whose loop the step overshoots. So I have to check each looping line against every sample that could be current on that voice, not only the one an in-order play would see.

Besides the check, the fixtures need builders for MIX1 and YMT files, with overrides for the sample byte count and the frame count so broken files can be made. The header comment on the check and the file-layout comment need updating too. The decoder's format text should probably carry the library's player name: "YM-Chip driver", "Digi-Mix driver" or "Universal Tracker".

The layout test should play a small mix, an edge-rate mix with unsigned samples, and YMT1 field-by-field and YMT2 line-by-line trackers. For each it checks duration, format, frame count and nonzero RMS. For songs of at least a second it also seeks to the middle, both after rendering 4800 frames and after playing to the end, and expects half the song to remain. The slack is one library time step plus one render block. The old hostile entries become files without blocks or voices. A new test covers each refused sample layout, including the loop reached only by a seek.